The annex tests only check the PDF writer when it is handed an annex directly. Nothing checks that pressing RELATÓRIO in the budget window really prints the "Anexo — Estudo de alternativas" pages after APLICAR. Nothing checks either that it leaves them out once a text the applied row states has changed. The button path also runs the identification dialog, a possible message box and the save dialog, so a wiring mistake there would slip past the writer-level tests. I want a test that drives the real command end to end and confirms the annex appears only for the row applied.

In this fixture, the existing helper builds a report and calls ui::WriteReportPdf itself, passing the annex explicitly, then reads the pages back with PdfPages. That proves the writer lays the annex out after the signed page and numbers the pages. It does not prove that the RELATÓRIO command in the budget window ("Command4") asks the study state for the annex and hands it on. It also does not prove the command drops the annex once the row no longer matches. That decision lives in the command path, so I need a test that goes through it.

Pressing RELATÓRIO is modal-heavy. The identification dialog comes first, then a file dialog for where to save, and possibly a QMessageBox along the way. I'll add a second helper, reportCommand(path), that uses the fixture's whileAnswering. It answers whatever modal is active and clicks Command4. For a QMessageBox it presses Ok. For the dialog whose objectName is ui::kIdentificationDialogName it presses the "Continuar" push button. For a QFileDialog it types the path into "fileNameEdit" and presses Save in "buttonBox". Afterwards it returns PdfPages(path).

The answer callback may fire more than once for the same dialog. I'll mark each modal with an "answered" property so it is pressed only once. I'll also skip the callback when there is no modal or it is not yet visible. The click itself is deferred with QTimer::singleShot so it runs inside the dialog's own event loop and not in the callback. An ASSERT_TRUE on the button pointer, carrying the modal's objectName, makes an unexpected dialog fail loudly instead of hanging. Finding children by name only works with Qt's own file dialog, not a native one. Whether the test setup already forces that still needs a look. The new includes are QDialogButtonBox, QFileDialog, QPushButton, identification_dialog.h for the dialog name, and report_command.h.

The test enters a study ("33,3", "12"), calculates, applies row 0 and runs the command to "aplicada.pdf". It expects "Anexo — Estudo de alternativas" somewhere in the output. It also expects the last page to contain "Custo por m²", which shows the annex comes at the end.

It then types "1" into PREACO on the budget window, a text the applied row states, and runs the command again to "alterada.pdf". This time no page may mention "Anexo", and the last page should hold "Responsável técnico", meaning the signed page closes the document. The two runs use different file names so the second check cannot read a stale PDF. Each run also asserts its page list is non-empty, so a missing file fails the test and does not count as "no annex".